When several callers block on a full local connection pool, nothing checks which of them gets a connection when one is given back. The pool should hand a returned connection to the caller that has waited longest, not to a later arrival. Without a test pinning this, a change could quietly let waiters starve.

The local pool keeps blocked takers in a chain starting at FFirstWaiter, and ReserveInTurn works on that chain under FLockGet. So the intent is probably first-come-first-served, but no test shows that a connection returned through TKxConnection::ReturnToPool reaches the oldest waiter. Checking the order from outside is hard because there is no way to know how many takers are blocked. Sleeping between the two async takers would make the test slow and flaky. So I'll give TKxLocalConnectionPool a small WaitingTakers() method. It counts the chain under FLockGet, and test::WaitUntil can poll it until exactly one taker, then exactly two, are queued.

The test holds the pool's only connection from a manager with default Settings. I'm inferring that this leaves the pool full, and that still needs a check. Then it starts two takers one after the other and returns the held connection. The first future must get the same raw pointer while one taker is still waiting. Returning it again must release the second taker. Every connection goes back at the end, so no thread is left blocked.